Command records still spell out the same fact several times for each argument. Each option has an id, a long name that is just the id with dashes, an upper-case value name, and a separate default-text helper. On top of that, the field initializer for the same default holds a placeholder zero. So `Record{}` does not hold the real defaults, and the help text and the field can drift apart. I want each argument described once: the id and the field should settle the long name, value name and default. The help output and parsing must not change.

Today the lock bindings call `arguments.positional` and `arguments.option` with a full set of designated fields. `lock_name` gets `.value_name = "LOCK_NAME"`. `lease_seconds` gets `.long_name = "lease-seconds"`, `.value_name = "LEASE_SECONDS"` and `.default_value = default_text_lease_seconds()`. `request_uuid` and `wait_seconds` follow the same pattern. Meanwhile the fields `AcquireLock::lease_seconds` and `HeartbeatLockTicket::lease_seconds` start at 0 and `wait_seconds` at 0, so the real default lives only in those text helpers. The long and value names are mechanical functions of the id, and the default is a second copy of a number that belongs on the field.

The binding layer is changing alongside, per its new header comment. It will derive the long name by swapping '_' for '-', and the value name by upper-casing the id. A plain field with `.has_default = true` will have its initial value written as the default text. Given that, I strip these calls down to `.id`, `.help` and, where it applies, `.has_default = true`. I also set `lease_seconds = 60` on both records so the field carries the default. `wait_seconds` stays 0, which is presumably what its old default text said. I should confirm that against `default_text_wait_seconds` before dropping the helper. The same check applies to lease seconds and 60. I could keep explicit long and value names as overrides, but then nothing stops them diverging again. The comment says an explicit long name is written only where it differs from the id with '-' for '_', and none differ here.

Headers move too. `groups.hpp` and `values.hpp` now live under `cli/arguments/`, so the includes change; other binding files, such as the rate-limit and invite ones, get the same treatment. The `default_text_*` helpers may then have no callers. Whether to delete them needs a look across the project. `bind_lease_seconds` is shared by acquire and heartbeat, so both records need the 60 initializer. Without it, heartbeat would show and use 0. Also, `.has_default` on a field with no sensible initial value would silently advertise a wrong default, so every `.has_default` site must be checked against its initializer.

Tests should go through the real parser rather than inspecting the definition. Omitting `--lease-seconds` on acquire-lock and on heartbeat should yield 60, and omitting `--wait-seconds` should yield 0. `--request-uuid` should still be accepted under that exact spelling. The help text should still show LOCK_NAME, TICKET_UUID, LEASE_SECONDS and "[default: 60]". Missing positionals should still be refused with exit status 2.